Other parts of the program need to read a number exactly the way the upload builder does: ASCII digits only, at least one, and saturating at a limit. Today that reading is private to one file, so callers elsewhere would disagree on edge cases.

Right now `plainDecimal` sits in this file's anonymous namespace, so only `buildUpload` and its helpers can use it. It returns nothing for an empty string or any character outside '0' to '9', which rules out signs, spaces and non-ASCII digits. It also clamps each step with `std::min(ceiling, ...)`, so a number of any length still compares correctly against the ceiling without overflowing. Another caller that needs this same reading would otherwise write its own copy. A copy could drift on exactly these cases, for example by accepting "+5" or by overflowing on long input.

So I am moving the function out of the anonymous namespace, placing it just after the namespace closes and before `buildUpload`. I am also declaring it in the header next to `buildUpload`, inside the `rallon` namespace. The explanatory comment moves to the header declaration. The body stays the same. Tests should pin down that the empty string is rejected, that a stray non-digit is rejected, and that an overlong number saturates at `ceiling`.